The choice lists and the dialogs hold their state in process-wide globals that are tied to one open database. That means a dialog or test cannot be pointed at a particular collection. The About window and its tests should work against the collection they are given, so that the state for each open database stays separate.

The AboutFrm test builds the window with no arguments and waits on ChoiceLists::Ready() with no arguments. Both therefore depend on whatever database the globals hold. In the choice lists module there is a single file-scope `kept` and a single `reader`, so the read-ahead state belongs to the process and not to a collection. The dialog constructors, ReelKeeperFrm and the benchmarks all assume the same thing. I am moving that state into a per-collection holder that carries the mark, the lists, the reader and a listening object whose connections end when the collection ends. Every entry point then takes the collection. An alternative would be to keep the globals and reset them when the database changes, but that keeps things coupled and makes it hard to tear down cleanly.

In this test file the fixture's `db` is passed to the AboutFrm constructor. The cleanup test's wait lambda captures `this`, so it can ask ChoiceLists::Ready(db) about that same collection. The test should still confirm that after the cleanup the lists are read ahead again for the cleaned file, and that a later command writes to that file.